The version-info form's lettering labels keep their exact tabled size. When a fallback font stands in for the intended face, its glyphs can run slightly larger, and the text gets clipped. Each label should stay where the table puts it but grow enough to show its whole text.

Right now INFO_VER::makeLettering builds each front/shadow pair with makeTwoLayerLabel from the twips rectangle, and both labels take exactly that geometry. The test in TestVersionInfo::labels checks this by comparing geometry() to twRect(...) exactly. With fallback faces the front label's sizeHint can exceed the tabled box, so the lettering is cut off. My fix is to take the front label's sizeHint and resize both front and shadow with expandedTo. That keeps the tabled size as a floor, leaves the position alone, and keeps both layers the same size so the shadow still lines up at its offset. I prefer this to shrinking the font or eliding the text, because the layout stays put and only the box stretches.

The exact geometry check no longer holds, so the test needs new assertions. It should pin pos() to the tabled top-left and require the size to be at least the tabled size and at least the sizeHint. For indices 10 through 14, which probably fit their boxes anyway, it should still assert the exact tabled size, so that nothing grows without cause.